When a stored TV region number is outside the known regions (for example "9"), the region menu keeps whatever check mark it had before, so it can show a region that is not in effect. An out-of-range value should instead select the default region, Taiwan, so the menu always matches a valid region.

Today CheckTvRegionItem only updates check marks when TvRegion matches one of the known regions. Any other value leaves the previous item checked. In the test, Europe1 stays checked after TvRegion is set to ParseTvRegion("9", true). ParseTvRegion already falls back to 5 for empty or malformed input such as "x3", and "3" maps to Europe. A numeric but unknown value like 9, though, seems to pass through unchanged, and the menu then goes stale. The fix I want is for CheckTvRegionItem to treat any unrecognised value as the default and check Taiwan1. It could also be done inside ParseTvRegion, but the menu path still needs to handle values that reach it some other way, so the fallback belongs there. I still need to check whether TvRegion itself should be reset to the default as well.

The test should confirm that after an out-of-range value, Taiwan1 is checked and Europe1 is not. That shows the stale check is cleared, not just added to. The existing ParseTvRegion assertions stay unchanged.